The file menu's separator does not look like the classic etched divider: it should be a dark shadow line across the middle of the separator row, with a highlight line just beneath it, spanning the full width. The rest of the row should stay the menu background colour, so menus look right.

The separator at index 2 of the file menu gets painted somehow today, but nothing pins down how. I want it to match the two-tone etched look. The dark line uses the shadow colour and sits at rect.top() plus half the row height. The buttonHighlight line sits one pixel below it. Both run from the left edge of the action geometry to the right edge. That row height comes from menu.actionGeometry, so I should work the line position out from the same rect the painter gets rather than hard-coding a pixel offset. Otherwise a change in separator height would silently misplace it.

The test should paint the menu to an image and sample three columns: the left edge, the middle and rect.right(). At each one it checks the shadow pixel, the highlight pixel under it, and that the top row is still plain menu colour. Sampling both ends catches a line that is inset or stops short. Checking the top row catches a line drawn at the wrong height or a filled band instead of a line. It should also assert the action really is a separator, so a reordered menu fails clearly instead of comparing the wrong row.